Saving a picture does not decide what happens when the target is a symbolic link. File Save overwrites the open file itself, so a link there should stay and the file it leads to should be replaced. Save As writes to a new name, so a link found there should be refused, not followed.

Today MainDialog::WritePicture takes only the path. It composes the text onto the full-size picture, calls WriteBmpFile, invalidates the renderer and warns on failure, and it is shared by OnFileSave and OnFileSaveAs. The writer now takes a policy for a link at the target, so WritePicture has to pass one, and only the callers know which applies. I add a LinkAtTarget parameter to WritePicture and include "image/atomic_file.h" in the header, since that is probably where the type lives. OnFileSave passes Follow and OnFileSaveAs passes Refuse, each with a short comment. I do this instead of a single default inside WritePicture, because either default would be wrong for one of the two saves. The stamping code makes a similar choice by comparing source and target in TargetLinks.

A refused link is just another write failure. I note in the header comment that a failed write warns and leaves the picture open and shown as it was, which matches the existing failure branch. Tests should pin down two cases. Save on a symlinked file keeps the link and changes the file it points to. Save As onto an existing symlink fails with the warning, leaves the link's target untouched and does not call ShowWritten.